The space-group ranking from systematic absences goes wrong when a whole reflection class is weak but not absent. A heavy atom on a special position or a pseudo-centring can do this. Today such a class is judged against the full mean intensity of its shell, so it looks absent, and a group whose rules wrongly declare it absent can come out on top. The ranking should accept that present reflections may be systematically weaker, while truly absent classes still win clearly. The report should also warn of possible twinning when every group of the top line is centrosymmetric but the intensity statistics look acentric.

Today `patternScores` sums `absenceLogOdds` over each pattern's testable reflections. A pattern is the set of reflections the same rules declare absent. The "present" density uses `t.epsilon` times the shell mean, and that mean comes from the lattice-free general reflections, or from all of them when `free.size()` is below `2 * kNormalisationShells`. `rank` then adds these scores into each line. The weakness is that the present hypothesis has one fixed scale. A class at a tenth of the shell mean is far closer to noise than to a full Wilson distribution, so the log-odds favour "absent" reflection after reflection, and the wrong line collects the evidence.

My plan is to keep the log-likelihoods apart instead of collapsing them to odds. For each pattern I want ln L(absent), plus ln L(present) at each scale in `kPresentScales`: 1, 0.5, 0.25, 0.125 and 0.0625 of the mean. `patternLikelihoods` returns these as a `PatternLikelihood` array. Element 0 is the absent sum from the new `logAbsentDensity`, which is the same noise-plus-outlier mixture `absenceLogOdds` used, written as a density. Elements 1 to 5 are `logPresentDensity` at the scaled mean. The outlier part of the absent density stays at the unscaled mean. A helper, `patternScore`, turns a pattern's sums into ln L(absent) minus the log of the equal-weight mean of the present likelihoods. It uses log-sum-exp with the largest term subtracted first, because the sums over many reflections are large negative numbers and would underflow if exponentiated directly.

The scale has to be shared across a pattern, not chosen per reflection. A weak class is weak as a whole, and a per-reflection average would let each noise value pick its own tiny scale, making absence almost impossible to prove. It also has to be per pattern, not per line. A line can join a truly absent class with a weakly present one, and one shared scale would let the absent class borrow the weak one's fit. I also reject fitting the best scale outright. The maximum would always favour "present" somewhat. Averaging over a fixed grid is a marginal likelihood, so it penalises the extra freedom. A pattern with no testable reflections keeps all sums at zero, and its score is 0 minus ln(5/5), which is 0, as before.

The header comment in `patternLikelihoods` said 20 where the code tests `2 * kNormalisationShells`. I will correct it to 40, which is probably twice that constant, but I should check. The header's ranking comment needs a paragraph on the scales, and the header declaration of `patternScores` must become `patternLikelihoods`.

The twinning warning is separate. After choosing the first line, `rank` sets `acentricStatisticsOfCentricLine` in the header struct. It is true when `centrosymmetry.reflections > 0`, `centric()` is false, and every entry of `ranking.classes.front().centric` is true. `statisticsLines` in the report must take the whole ranking so it can print "possible twinning" when the flag is set. One thing to look at: `std::all_of` on an empty `centric` vector returns true, so I should confirm the first class always has entries.

Tests should cover four cases. First, a synthetic set where one class sits at about a tenth of the mean: the line declaring it absent must no longer win. Second, a clean absent class: the correct line must still win by a wide margin. Third, a pattern with no reflections must score zero. Fourth, the flag and its warning must appear only for an all-centrosymmetric top line with acentric statistics.